When a save marks its transaction with a value taken from one of its own statements, that statement has to be written specially so it hands the value back. For other-income rows this means a separate "insert with id" variant next to the ordinary insert. The folio counter update likewise needs an extra returning clause just to feed the mark. I want the mark to say which column of which statement it wants, so ordinary statements can be used unchanged. Test setup and cleanup should also stop going through the connection under test.

Right now the justification-of-fee test case builds its commit with SentenciaInsertarOtroIngresoConId and sets markValueFrom = 0. That tells the layer only which statement to read, so the statement must bring the value back in a form the layer can pick up. That is probably why the "ConId" insert exists. The counter update in the lost-answer tests ends in "RETURNING FolioOtrosIngresos AS huella" for the same reason. Every statement that can feed a mark carries this plumbing, and every table needs a second insert builder just for that.

I will replace the bare index with a value that names both the statement and the column. In this file that is the statement at 0 and the identity column of OtroIngreso, so the plain SentenciaInsertarOtroIngreso is enough. The counter update in the other test keeps its WHERE condition but drops the returning clause, and names FolioOtrosIngresos as the column instead. I could keep the index and make every builder return its key. That keeps the duplication I want gone, and it leaves the layer guessing which column matters when a statement returns several.

The justification TipoObra now needs to know which column is its identity. I append it after the two members it leaves defaulted, filling those with empty braces so nothing else moves. Whoever reads the row back after a lost answer can then find it by that column. The cleanup and cancel-new-rows hooks, and the similar cleanups in the other test files, move from conn() to fixture(). The connection under test may be the one whose link is cut or hooked, and fixture housekeeping should not ride on it or be counted as part of the flight. The conn().scalar that records the highest id before the run still needs a look to decide whether it should move too.

The tests must pin down three things. A justification saved with the ordinary insert is still recognised as recorded after a lost answer, found by its own mark and not by another transaction's row. The counter mark still fails where its condition fails, now without any returning clause. The vigencia cases keep passing on both backends.